Delivery-report handling needs two fixes. First, the time stamp recorded in the spool for a confirmed or failed report, or a report time-out, is not taken from the same source of time the router uses for its other events. Second, confirmation statistics are credited to the provider stored on the spool record, not to the group of the path that actually carried the message. When a message escalates to a backup provider, the reopen entry should also record which group now owns it. That way journals and stats agree on who delivered what and when.

In `DeliveryRouter::report`, confirmed and failed reports call `m_spool.noteReport` with `wallMs()` as the time. `reportTimedOut` does the same. I want these stamps to come from `moment()`, which is probably the router's common notion of "now", so report events line up with the rest of the journal. That needs a look at what `noteReport` expects for its last argument. If it currently takes a plain millisecond count, its signature may have to change in the spool as well.

On confirmation, the stats call uses `r.provider` from the spool record. That attributes success by provider id. I want it attributed by the group of the path that reported, `group(path)`. The report arrives on a specific path, and after an escalation the path is the meaningful unit, so the reporting path is the one to credit. I still need `m_spool.record(id)` and the `r.id == id` guard, because the latency comes from `r.since` via `m_clock.sinceMs`. `m_stats.confirmed` probably needs to accept a group rather than a provider string, so that signature and any other callers need checking.

In `escalate`, `noteReopen` already records the new provider, the reason and the old provider. It should also store `group(next)`, which means extending `noteReopen` in the spool and probably its persisted record format.

Tests should pin down three things. A confirmation after escalation is counted under the group of the reporting path. Report and time-out entries carry `moment()` values. A reopen entry stores the group of the next path.